Two places decide on their own what a printer record in a folder says. The printer listing reads the record and pulls out Name, Driver and Port. The check of whether a folder names a given printer parses the Name field separately. They can drift apart: a folder could count as naming a printer that the listing would skip, or the reverse. Both should read a record the same way.

Today ListPrinters reads each folder's record with ReadPrinterRecord. It walks the fields with ForEachRecordField, converting each value with Utf8ToUtf16, and keeps the entry only if Name is non-empty. RecordNames in another file repeats the read and field walk, but it looks only at Name and compares it to the wanted name with U16EqualNoCase. That is two copies of the rules. They differ now in small ways: RecordNames needs no non-empty name, and if a record has Name twice, the last one wins on both sides only by chance. Any later change to how a record is parsed would have to be made twice.

I'll move the per-folder step into ReadPrinterEntry. It fills a PrinterEntry, or returns false when the record can't be read or has an empty name. It writes to the output only on success. I'll declare it next to ReadPrinterRecord in the header. ListPrinters then just loops and pushes the entries that read. RecordNames calls the same function and compares entry.name without regard to case. Checking Name alone would be less work per folder, but keeping one definition is worth more. A test should check that a record with an empty or missing Name is neither listed nor matched, that a name differing only in case still matches, and that the listing stays sorted by folder.